The six map geometry fields (sector size, the sector and border offsets, zoom) are copied by hand between the map settings and the geometry settings, in the main form and in the command-line setup. Each copy can drift when a field changes. One shared conversion in each direction is wanted, so these paths stay in step.

Today TMainForm::ApplyGeometrySettings builds a TGeometrySettings field by field from settings_.Map: SectorSize, SectorDx, SectorDy, BorderDx, BorderDy and Zoom. It hands that to geometry_.SetSettings, which holds each value in range. It then copies all six fields back from geometry_.Settings() into the map, so the saved settings match what the map actually uses. SetUpGeometry in the CLI code repeats the same forward copy. If a field is added or reordered, each place has to be found and edited, and a missed one fails quietly. I'll put a GeometryOf(map) and a StoreGeometry(geometry, map) pair beside TMapGeometry. A forward declaration of TMapSettings keeps the geometry header from pulling in the settings type.

I'm not adding a conversion constructor on TGeometrySettings. That would tie the plain geometry struct to the settings struct. Free functions keep the dependency one-way and at the edge. Behaviour must stay the same. Clamping still happens in SetSettings, and the write-back still takes the held values. A test should check that StoreGeometry(GeometryOf(m), m2) carries all six fields, and that out-of-range map values come back clamped after ApplyGeometrySettings.